In DrawPiece, the branch that finds no copy simply clears the doubled variant bit and says nothing. A reader cannot tell whether this loses a needed copy or is safe by design. The code should explain why that branch is correct, and the nearby header comments should be equally clear.

When DrawPiece has no copy of the texels to hand, its else branch clears VariantDoubled from bits. The result is then masked to VariantWhite and VariantDoubled and combined with MakeUpright's result. Read alone, this looks like silently dropping a wanted variant. As I understand it, it is fine because StaysLogical already keeps any quad that needs a copy off the small frame, so this branch should never see such a quad. I will state that right at the clear, rather than add an assertion, because a comment leaves the behaviour unchanged. I still want to confirm that StaysLogical really covers every caller that reaches DrawPiece.

The header needs matching wording. Quad corners are in back-buffer pixels, not "target" pixels. On a 320 x 180 frame, SysDrawQuad judges the quad whole before drawing any of it, so every piece, and both passes of Mix, land on the same frame. That is the guarantee the new comment relies on. I will also drop a stray blank line before the SoftTexels enum. Since nothing behaves differently, no test is needed.